The effect classes (tone EQ, reverb, ring modulator, vibrato, delay, overdrive) keep their settings in atomics with relaxed loads and stores, as though the setters ran on another thread while the audio thread processed. That is no longer how they are driven: the signal chain now calls the setters on the audio thread, between spans. The code and its comments should match that single-thread model and drop the overhead that no longer serves a purpose.

Today ShelvingEq holds gainTarget, trebleTarget and bassTarget as std::atomic<float>. The setters store to them relaxed, and both process and processBlock load them relaxed. The class comment says the setters may run on any thread. That is no longer true, because the chain calls the setters on the audio thread between spans. The atomics only add noise, and they may block optimisation in the per-sample inline process. I make the three targets plain floats. process passes them straight to step, and processBlock copies them into locals once at the start, as it already does. The <atomic> include and the local relaxed constant go, and the class comment says that everything runs on the audio thread.

I do the same across the other effects. In DigitalReverb, RingModulator, VibratoScanner, StereoDelay and Overdrive, the loads and stores become plain reads and writes. VibratoScanner's exchange becomes std::exchange, tapsPending becomes a plain bool set, and Overdrive's switchOffs becomes a plain increment. Their comments about "other threads" change too. Each header's members and its <atomic> include still need the same edit, and so does anything else that still calls the setters off the audio thread. A test should check that a setter called between blocks takes effect in the next block, with the same output as before.